The test for termination signals during an interrupted write is timing-based. It first times one full run of the tool. It then sends SIGTERM, SIGINT or SIGHUP after a fraction of that duration. It only demands that at least three of nine runs were actually hit by the signal. On a fast or busy machine the signal can land before the temporary file exists or after the tool has finished. The check then either passes without testing anything or fails by chance. The test should hit the tool mid-write every time and demand that every signal is delivered.

Today, for each of the two tools, TerminationSignalsLeaveNoTemporaryFile first runs the tool to completion to measure how long it takes. Each of the nine signalled runs then sleeps for duration * (run + 1) / 10 before sending the signal. Because the timing is uncertain, the loop accepts two outcomes: death by the expected signal, or a clean exit with status 0. It counts the former and requires signalled >= 3. The SIGKILL case sleeps duration / 2 and then kills. All of this rests on wall-clock guesses. Scheduler jitter, caching and a cold start of the first run all move the point where the signal lands. The named-temporary-file expectation after SIGKILL only holds if the kill arrives while that file exists.

The fix I want is for the tool itself to pause at a deterministic point in its work. The cipher already takes progress reports through a sink, which the tool can give it. If an environment variable tells it to SIGSTOP itself at its N-th report, the test knows the tool is in the middle of writing. The test then waits with WUNTRACED until the child is stopped, sends the signal, and sends SIGCONT so that catchable signals are handled. Sending a different signal instead of a stop is the obvious alternative, but stopping first cleanly separates "where it is" from "what it receives". Keeping this as an environment variable rather than a new argument leaves the command-line usage unchanged.

In the test, StartTool gains a stopAt parameter, defaulting to 0, which sets QUILLBOX_FILETOOL_STOP_AT in the child before execl. A small local lambda, signalAt, does the start, the stop-wait, the kill and the SIGCONT. The nine runs use reports 1 + run * 3, so each run interrupts at a different point. Each run must now end with WIFSIGNALED and the matching WTERMSIG, so the signalled counter and the preliminary timing run go away. The SIGKILL case uses report 10. SIGKILL ends a stopped process without needing SIGCONT, and the extra SIGCONT to a dead or zombie pid is harmless.

The edge cases need care. The waitpid loop retries on EINTR. If the tool exits before reaching the requested report, because the source file yields fewer reports than 1 + 8 * 3, the child is not stopped. EXPECT_TRUE(WIFSTOPPED(status)) then fails, and signalling a reaped pid is wrong. So I need to make sure the source file is large enough to produce at least 25 reports; that still needs a look at how the fixture builds it. The clock alias and thread sleeps may then be unused here, and I should check whether other tests still rely on them. Also worth a look is whether the tool's signal handlers honour SIGHUP and SIGINT once it is continued.

The test should pin down that every SIGTERM, SIGINT and SIGHUP run kills the tool by that exact signal and leaves no temporary file and no partial destination. After SIGKILL, it should pin down that exactly one named temporary file remains for the named-file tool and none for the unnamed one.